The multi-line text box always draws from the first line, so once a pane such as the monitor's output fills up, new lines land below the bottom edge. Nobody can see them or reach them. There is no mouse-wheel scrolling, no vertical scroll bar, and the Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End keys do nothing useful.

The box should behave like a standard multi-line edit. It should follow the newest line as text arrives. The wheel and a scroll bar, shown when the box's scroll-bar setting asks for one, should move the view. The navigation keys should move the caret, and the view should follow the caret.

Right now `TMemo::Paint` starts at offset 0 and stops when `y` passes the bottom of the sunken edge. Anything past that is never drawn. `MouseDown` maps the row under the pointer by walking from line 0, so it also assumes the view is at the top. `WantsKey` claims only `VK_RETURN`. The arrow, Home and End cases in `KeyDown` therefore probably never see their keys, because the form takes them for focus navigation. There is no wheel handling at all, and `Dispatch` passes `WM_MOUSEWHEEL` straight to `TCustomControl`. The result is a box that fits a screenful of lines and hides everything after it. That is fatal for a monitor that appends one line per message.

I want a scroll position held as a line index, `topLine_`, and not as a pixel offset. The box has no horizontal scrolling and every line is the same height, so whole lines are enough. They also match what the platform edit does. Only `SetTopLine` writes `topLine_`. It clamps the value to between 0 and `LineCount() - VisibleLineCount()`, with that upper bound kept at zero or more, and it invalidates only when the value changes. `ScrollToCaret` brings the caret's line into view. In its else branch it still re-clamps, so a shrinking text or a growing box pulls the view back.

The view has to follow the caret wherever the caret moves: in `SetSelStart`, in `LinesChanged`, in the `WM_SETTEXT` path of `Dispatch`, and in a new `Resize` override. Program-set text already puts the caret at the end, so following the caret gives "follow the newest line" for free. The wheel is the exception. It moves the view by three lines a notch and leaves the caret alone, which is how the platform edit behaves.

I could have dropped in a child scroll-bar control or a real edit window. Instead I draw the bar inside the sunken edge: a track, frame-control arrows, and a raised thumb. This keeps the memo a single painted control, consistent with the rest of this class library. The bar appears only for `ssVertical` or `ssBoth`, and only when there are more lines than fit. When it is shown, the text area is narrowed to the bar's left edge.

The bar responds to a left click. The arrows move the view one line. The track above or below the thumb moves it a page, which is the visible count minus one and at least 1. A click on the bar never moves the caret. I will not implement thumb dragging now.

Several edge cases need care. Empty text still counts as one line. `VisibleLineCount` is at least 1, even in a tiny box. The thumb is at least 8 pixels but never larger than the track, and the range divisor is at least 1. Up and Down go through `CaretToLine`. It measures the caret's pixel x on its current line and picks the nearest offset on the target line, clamping the line index first. Page Up and Page Down move the view and the caret by the same page. Ctrl+Home and Ctrl+End go to the ends of the text.

`WantsKey` must claim the arrows, Prior, Next, Home and End, or none of this arrives. I will pull the nearest-place search out of `MouseDown` into `OffsetAtX` so clicks and vertical moves share it. A click maps its row relative to `topLine_` and is capped at the last line. The header needs the new declarations. The monitor form probably has to set the scroll-bar style on its panes, and that still needs a look.

A test should fill a pane with 200 lines and check that `TopLine` equals 200 minus the visible count. A click inside the pane should leave the view where it is. One wheel notch up should move the view three lines, and two notches down should stop at the end. Clicking the up arrow should move the view one line, and clicking the track above the thumb should move it further. Tests of the keys should confirm that the view follows the caret.